The package install test in this file repeats the same regex-match assertion twice in a row, once for the server binary's entry in the package listing and once for the example options file. It also wraps a single-statement skip in braces, while the surrounding code doesn't. I want this test tidied so it is shorter and reads consistently, with the same checks and the same failure output. It is a test people read when a packaging check fails, so noise there costs time.

The test reads the package's file listing into `files`. It then runs two near-identical `EXPECT_TRUE(std::regex_search(...)) << files` checks: one that the server executable at ./opt/quorvel/quorvel-server is listed as -rwxr-xr-x root/root, and one that options.ini.example is listed as -rw-r----- root/root. Only the pattern differs between them. Adding another expected entry later would mean copying the block a third time.

I'll loop over an initializer list of raw-string patterns and keep one assertion in the body. It still streams `files` on failure, so the diagnostic stays the same. I'll keep the patterns as `const char*` and build the `std::regex` inside the loop. A table of precompiled regexes would be heavier and gains nothing for two entries. The patterns themselves stay exactly as they are, trailing newlines and escaped dots included, because this is a pure cleanup. A drawback is that a failing loop iteration doesn't say which pattern failed. The dumped listing makes that clear enough, so I won't add a trace.

I'll also drop the braces around the `GTEST_SKIP()` after the `package_life_cycle.sh` run. That makes the single-statement `if` match the brace-less style of the loop just above it, and the skip condition stays unchanged. No other code depends on this. The behavior to preserve is the same two listing checks with the same messages, and the same skip when there is no mount namespace or no dpkg.